The usage line at the top of dmo-check and the value name shown in --help for --sheet both say only FILE.html. The option's own description already says it can write the sheet as one PDF file instead. The documented value should show that both an HTML and a PDF file are accepted, so users find the PDF output.

The help text for the sheet option already says it "writes the sheet as one PDF file instead". That sentence probably depends on the file's extension, though that still needs a look. The value name passed to the QCommandLineOption is still QStringLiteral("FILE.html"). The summary comment at the top of the file also still reads "--sheet FILE.html". Together they tell the user only HTML is accepted. Nothing in the behaviour is wrong here. The two labels just lag behind the description.

I'll change the value name to "FILE.html|FILE.pdf" and match the header comment, re-wrapping its first two lines so they stay within the width. I won't rename the option or invent a new placeholder like FILE, because the extension is what picks the format and the label should say so. If any test or documentation compares the --help output word for word, it needs updating. A check that --help lists "--sheet <FILE.html|FILE.pdf>" would pin this down.